When a line's number text is longer than any valid number, it should be refused with the same conversion error the number parser would give. But a line longer than a block can be most of the file, so its text must not be copied into that error.

Today the line sources expose TakeLongValue, which moves out the value of a line that was longer than a block and was kept whole. The in-memory source never has such lines, so it returns false, and the block reader answers only when lastWasLong_ is set. The reader in the other file now wants to refuse an over-long number before calling numbers.Read, using ConvertError with the text moved in. For that it needs the same kind of hand-off for the number part, and both sources must offer it because ReadValues is a template over Lines.

I add TakeLongNumber next to TakeLongValue. The in-memory version is a noexcept stub returning false. The block version checks lastWasLong_ and then asks long_.TakeNumber, which the long-line holder still has to provide, probably alongside TakeValue. Mirroring TakeLongValue keeps the two sources symmetric.

When TakeLongNumber returns false, RefuseLongNumber throws nothing, and the normal conversion in numbers.Read runs. That covers a number text past MaxNumberTextLength in a short line.

A test should check two things. First, a block-sized line with a huge number raises ConvertError carrying that text. Second, a short over-long number is still refused by the parser.